The message box currently takes whatever text it is given. A very large server or error text can freeze its layout, and a long unbroken word such as a file path runs off the right edge. Messages should stay readable and the box responsive, whatever text arrives.

Today QtDialogs::ShowMessage sets the box to plain text, which is right because server and error texts must never be read as markup. It then hands the raw string to setText. Nothing limits its size. A huge string makes the QMessageBox layout grind, and a path with no spaces cannot wrap, so it runs off the right edge. Since callers now route every std::exception through this box, any message a server sends can land here.

I want to fix this at the single display point rather than in each caller. I'll cut the text to a bounded number of lines and characters per line, using kMessageMaxLines and kMaxLineChars. I'll also insert break points into long runs, using helpers from app/widgets/BoundedText.h. Plain-text format stays as it is. Tests should pin down three things. Short text comes through unchanged. Over-long text is truncated to the line and character limits. A long path gets break opportunities so it wraps.